The main window is slow to start because every menu and toolbar icon is looked up and decoded at construction, even for menus that may never be opened. A command that appears on both the toolbar and a menu also has its icon built twice. Menus should still show their icons when opened, with Qt's own picture where the desktop theme has none. Start-up should do less work.

Today a free function `themed` calls `QIcon::fromTheme(name, fallbackIcon)`. It builds the style's standard icon as the fallback every time one is given, even when the theme has the icon. `addMenuItem` takes a finished `QIcon`, so every menu item's icon is made in `buildMenu` at start-up. A theme look-up searches folders and decodes sizes, so a command on both the toolbar and a menu pays twice, and the two icons are separate objects. I'll make `themed` a member with a cache keyed by name plus fallback, so each icon is made once and shared. I'll only build the fallback when the theme icon is null or has no sizes.

For menus, `addMenuItem` will take the icon name and fallback instead of a `QIcon`, and queue a pending entry. Each menu's `aboutToShow` then fills in that menu's pending icons and drops them, so reopening costs nothing. Items without an icon name queue nothing. Every menu needs that connection. A test should open m1, m4 and m2 and check that each listed item has a non-null icon. It should also check that m42's icon has the same cacheKey as the save toolbar button's icon.